Every open tab keeps its web view, and so its engine process, alive indefinitely. With many tabs, memory grows even when most of them are idle. Tabs left unshown for a while, or under system memory warnings, should release their page. When shown again, each should return to the same page, history and scroll position.

Today a BrowserTab holds storedWebView_ until tearDown(). tearDown() stops loading, drops the view, refuses permissions and clears the audio and full-screen flags. Nothing else ever lets a view go. I want the tab itself to answer two questions. The first is mayGiveUpPage(): is there a real page, not a popup, with nothing loading, no error, no audio, no full screen, no autofill menu, no pending dialog, no shown permission prompt and no capture? The second is fallAsleep(): take the engine's sessionState() and tear down. If the engine returns no state, the view stays, because reloading from the bare URL would lose the back/forward list. Otherwise the state goes into pendingSessionState and hasStartedLoading is reset, so the next webView() restores it and clears asleep_.

Deciding when a tab sleeps belongs in a separate scheduler, not here. That covers the delay, memory pressure and unsent form input. tearDown() also needs to tell the owner through webViewReleased(), and only when a view actually existed. Tests should cover a refusal when sessionState is missing and a refusal for a tab that is playing audio. They should also check that asleep is set and then cleared on the next webView().